On a projector or on paper, the kit's white background swallows some of its colours. The design's yellow and green are barely visible, and one- or two-pixel lines wash out. I want a high-contrast display, toggled with the 'h' key or started with --high-contrast and off by default. In it, every colour drawn should reach at least WCAG's 3:1 non-text contrast against white, and every line should be at least three pixels wide. Colours should stay recognisably themselves, keeping their hue. Turning the mode off should restore the design exactly.

Today batchColour stores whatever colour it is handed, and batchLineWidth stores whatever width it is given. Nothing measures either against the white background. The design's yellow comes to about 1.07:1 against white and its green to about 1.37:1, both far below 3:1, and the standing lines are thin. No switch exists that changes any of this.

Every primitive goes through batchColour and batchLineWidth, so that is where I put the change. In high contrast, batchColour substitutes contrastingColour(c) and batchLineWidth takes the larger of the asked width and HIGH_CONTRAST_LINE_WIDTH. A line already 4 pixels wide then stays 4. The alternative is to touch each drawing call or each colour constant, which would scatter the rule and miss new primitives. One concern is that startBatchFrame must reset the width through batchLineWidth(STANDING_LINE_WIDTH). Without that, a width widened in one frame could carry into the next after the mode is switched off.

Contrast has to be measured on what GL actually shows, which is the 8-bit byte of each channel. So colourByte stops being private to the vertex-buffer build and is declared in the kit's header, returning an int. The packing code then casts it to GLubyte. contrastAgainstWhite applies WCAG's linearisation and weights to those bytes.

For colours that fall short, scaling all three channels by the same factor keeps both hue and saturation. I step the factor down from 254/255 until the colour reaches the ratio. The loop stops at level 0 because black passes any threshold. Alpha is carried through unchanged. Yellow darkened this way turns olive, though. So the two design colours that fall short get hand-chosen forms from a small table: a dark amber and a dark green, picked to stay distinct from the red teeth and the black marks. Colours that already pass come back untouched.

There is also a separate problem with the lines-as-triangles build. There a segment's run was made as TRIANGLES, so anything reading the frame back would not find lines or their widths. I keep such runs as LINES, with SEGMENT_VERTICES set to six in that build and two otherwise, and I add runSegmentCount and runSegment so readers can get the segments back. The assertion in sendPacked that the page sends no lines has to go. The legends are meant to read the flag every frame too, and I still need to check them.

The tests compute contrast with their own copy of the WCAG formula rather than calling the kit's, so a mistake in one would not hide in both. They pin yellow near 1.07 and green near 1.37. They walk a 9×9×9 lattice of colours in steps of 1/8. For each, the result must reach HIGH_CONTRAST_RATIO, must be unchanged if the input already did, and must otherwise keep its hue within a degree. Greys are exempt because their hue is undefined, and so are the lattice's yellow and green, which the table handles. Yellow's form should sit near 40° and green's near 120°. A kit test then turns the mode on, draws a line, a thick line and a circle, and checks that each run is at least three pixels wide and in a passing colour. The thick line must stay at 4. With the mode off and a fresh frame, width should be back to STANDING_LINE_WIDTH and yellow's blue channel unaltered.